Several files in the game-folder code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a noisy reflow. These files should match the formatter's output exactly, so that later real changes show up cleanly in review.

Right now, in Walk, the check that returns the opened handle breaks its condition after the second `||`. In OpenFolderOf, the nested conditional that picks ".", "/" or the prefix before the last slash has its `?` columns one space off from where the formatter puts them. Neither spot changes behaviour. The condition in Walk still returns `opened` when it is non-negative and either O_PATH is not requested, fstat fails, or the target is not a link. OpenFolderOf still opens the chosen folder with O_PATH | O_DIRECTORY.

I apply the formatter's layout to these spots and to the related files rather than hand-tuning some other style, so future runs stay quiet. Those files are the header with the Reach enum, CreateTemporary, and the script and game-folder tests. No tokens change anywhere, so no new test is needed. The existing GameFolder, ScriptSystem and ScriptSandbox tests should still pass unchanged, and a formatter check over these files should report nothing.